In the line graphs (the transit line grid and the combined transit-plus-natal grid), each body's glyph is drawn where its curve starts. When several bodies sit at nearly the same position, their glyphs pile on top of each other in the column and can't be read. This happens most in the combined grid, where natal glyphs share the column with transiting ones. The glyphs should be moved apart along the column, keep their top-to-bottom order, stay within the graph's scale, and still show a pointer back to where each curve really begins.

Today `tLineGrid::Setup` adds one `tGridPlanet` per body from 1 to 12 and throws away the returned reference. `tTransAllGrid::Setup` does the same for the natal bodies when it is not drawing aspect lines, giving each a flat curve at its natal position. Each glyph sits at its own curve's start, and nothing looks at its neighbours. Two bodies a few degrees apart therefore print in the same spot. A single glyph can't fix this by itself: spacing only works when every glyph in the column is placed together.

My plan is to keep pointers to the added glyphs and pass them to a shared `SpreadColumn` helper with the column height, 12 * RowHeight. The helper takes only visible planets and their original levels from `TruePoint.y`, and uses a gap of `kGlyphWidth` times the first glyph's `CharSize`. It spreads the levels with a line version of the existing ring spreading. I can't use `SpreadOnRing`: the grid's vertical axis does not wrap, so a ring spread could push a glyph from the bottom edge round to the top. I am adding `SpreadOnLine` to the glyph spread code. It clamps values to the given range, merges runs of glyphs that collide around their mean, and shrinks the gap when the range is too small to hold them all. Before moving `Y`, I reset `TruePoint` so the pointer runs from the moved glyph back to the curve's start. Its x is set to `X * 2`, and I should confirm that this is the right reference point for the pointer.

In the combined grid, all `tGridPlanet` children are collected after the base setup, which has already spread the transiting glyphs once, and the natal glyphs are added to the same list before one more spread. The second pass still reads `TruePoint.y`. That should still be the original level, because the first pass copies the old `Y` into it before moving `Y`. Hidden natal bodies 13 to 24 stay out. An empty column returns early. Using the first glyph's size assumes every glyph in the column is the same size. Separately, `tGPlanet` needs a `LabelPoint` beside the glyph so the pointer and label fit next to the moved glyph.

A test of `SpreadOnLine` should check that a value with room around it stays where it is, that neighbours end up at least one gap apart, that the original order holds even for near-equal inputs, and that every result stays within the low and high bounds, including a value near the top.